The test that swaps a pipe in for a listed source file only checks that backups never hang and never copy the pipe. It still passes if no run ever meets the pipe, for example when the race is lost every round. The test should also prove the hazard was actually reached.

Right now APipeSwappedInForASourceFileNeverHoldsTheBackup runs raceRounds rounds while NameExchanger swaps the file and the pipe. Each round asserts that the status is not "cancelled", checks every entry in the target, and fails if a run hangs on the pipe. None of these checks needs the race to have happened. If every backup sees the file under its listed name, the test passes without exercising anything. So I want a count of rounds where the backup really met the pipe.

When a run opens the pipe where it had listed a file, that should show up as a failed entry, so report.filesFailed > 0 is the signal. I'll count those rounds in a local, pipeMet, declared outside the exchanger scope. After the hang check I'll expect it to be greater than zero, with a message saying no run met the pipe. This relies on a pipe met in place of a file being counted as a failure and not skipped silently, which probably still needs checking in the backup code. I'm making it an EXPECT, not an ASSERT, so the per-round checks still report as before.